`halvex dither` can destroy the photos it reads. If `-o` names the input file itself, the input is replaced. The same happens if `-o` reaches the input another way: a different relative path, a symlink or a hard link. A batch written into the folder that holds its inputs also replaces any input whose name matches a result.

Every such run should be refused before any work starts. The refusal is one error line naming the files, and nothing in the folder changes. The only exception is a single input with an explicit `--overwrite`. A batch should never be allowed to replace an input.

Today `runDither` decides where results go with a small inline block. With one input and an `-o` that is not a directory, it pairs the input with `-o` as given and never looks at whether they are the same file. Otherwise it requires `-o` to be an existing directory. It builds each output as the directory plus the input's stem plus the format extension, which defaults to png. It rejects only the case where two inputs map to the same output string, tracked in a `std::set<std::string>`.

The cause is that paths are compared only as strings, and only against other outputs, never against the inputs. So `dither a.png -o a.png` goes ahead and replaces the file. Writing through an atomic temp file and rename does not help, because the rename is exactly what replaces the input. The same goes for `./a.png` against `sub/../a.png`, a symlink or a hard link. A batch into `.` replaces `a.png` with the dithered `a.png`.

I want the planning moved into its own unit, `planOutputs` in `cli/output_plan.h`. It returns `OutputJob` records with `input` and `output` fields and throws an `OutputPlanError` that `runDither` prints behind the "halvex: " prefix. I prefer this to patching the inline block because the rules grow: identity checks, a batch-wide refusal, and a flag that applies in one mode only. Those are easier to reason about in one place than interleaved with the worker setup. The check has to compare file identity, probably via `fs::equivalent` where the output already exists, not normalised strings. Only identity catches hard links, and it catches symlinks and `..` paths without hand-written canonicalisation.

The edge cases are spelled out in the tests. A single input into its own folder takes the directory branch, so the message names the planned output against the input ("./a.png is the input a.png"). A batch whose output directory holds another input should name that pair ("sub/b.png is the input sub/b.png"). A batch over its own folder says "refusing to write over inputs". A single input named as its own output, by any route, should point the user to "give --overwrite". The existing "two inputs would both be written to" message stays. `--overwrite` must not loosen the batch refusal.

Beyond the planning unit, `DitherArgs` gains an `overwrite` flag, `parseDitherArgs` accepts `--overwrite`, and the help text explains that it never applies to a directory output. The worker loop switches from `.first` and `.second` to the named fields. The `<set>` include can go from that file.

For the tests, `run` needs an optional working directory so the commands can use short relative paths like `sub/../a.png`. The command is prefixed with a `cd` when one is given. This works because the binary path is absolute. I will build a photos folder with two subfolders, copies of the samples, a symlink and a hard link. Each case must then exit with status 1, contain its expected message, and print exactly one newline on stderr. A snapshot of every regular file's contents and modification time must be unchanged, which proves the refusal happens before any write or temp file. A separate test pins the allowed path. It dithers a copy onto itself with `--overwrite` and a black-and-white palette, expects success, and checks that every sampled channel value is 0 or 255.